The utility app's main entry registers window factories for the phone book and image tools, but not for melody. Asking it to open the melody utility therefore produces no window. Users should be able to launch the melody tool from this app the same way they launch the other utilities.

Right now main registers a lambda with CUtilityWindowFactory for each utility except melody, including APP_IMAGE building a CImageUtilityDlg, and then parses the arguments. APP_MELODY has no entry, so the factory has nothing to build for it. The fix follows the existing pattern: include melody/MelodyUtilityDlg.h and register APP_MELODY with a lambda that returns a new CMelodyUtilityDlg(parent, context). I'll keep it next to the other registrations, before argument handling, so the melody window can be requested the same way as the rest.

Exposing the melody window means a worker converting a file can run while the window thread opens views and reads wave headers. OpenWaveFileStack is currently a single static stack, and its header comment assumes only one melody file operation runs at a time. I'm making that stack thread_local, which keeps each thread's CWaveFile entries apart, and updating the comment to match. A test should open the melody window through the factory and check that a conversion running alongside header reads leaves each thread's stack intact.